Started without any display, the program tries to open the calendar window on a screen that is not there and fails unhelpfully. Instead it should exit with a clear message pointing to file rendering, and a wallpaper should still be produced headless, on the offscreen platform.

Today the only thing that picks the Qt platform is `render`. When rendering to a file and `QT_QPA_PLATFORM` is unset, the code forces "offscreen". In every other case `QGuiApplication` starts on the default platform. With no X11 or Wayland session, the window mode and the wallpaper mode both reach Qt without a screen, so the user gets Qt's own failure rather than an explanation. I treat a display as present if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. The last one counts because a user who names a platform explicitly has made a choice, and I should respect it.

If there is no display and neither `render` nor `wallpaper` is asked for, the program prints an error to stderr that suggests `--render` and returns 1. This happens before Qt is touched. A wallpaper without a display falls back to offscreen, like rendering does. The comment says it is then drawn at 1920 x 1080. That size has to come from elsewhere, probably the offscreen screen's geometry or the wallpaper code, and I still need to check that. Tests should cover these cases with the environment cleared. Plain launch should give exit code 1 and the message. `--render` and wallpaper should run offscreen. If `QT_QPA_PLATFORM` is set, the user's value must be left untouched.